Some test lines are too long to read easily. The worst case is a row table that calls named<QWidget>(*window, "TabSheet1") twice on one line. Across the test files, these overlong statements should be rewritten to be shorter and easier to scan. The tests must keep checking exactly what they check now.

In the refused-capcode test, the rows table pairs each key (2, 7 and 18) with the page it lives on. Keys 2 and 7 both look up "TabSheet1" by calling named<QWidget> separately, and that repeats a long expression on one very wide line. I want to look that widget up once, into a local database1, and reuse it for both rows. The "TabSheet5" lookup stays inline because it is used only once. This is the same approach the sibling test files take: pull a repeated named<QTabWidget> lookup into a local pages pointer, or just wrap a long line. I prefer a local variable to a fixture helper because the duplication is confined to this test.

The lookup is done by name on the same window. Doing it once should therefore give the same pointer the two calls gave, as long as named has no side effects. That is probably true, but it is worth a quick check. The test's checks stay exactly as they are, so passing afterward is enough to confirm the change.